The benchmark program builds its demo-world session by hand, spelling out world 3 and the app directory in its own main. Other benchmarks need the same session, and copying the setup risks drift. The wanted outcome is one shared definition that every benchmark can use.

Right now the benchmark's main declares a Session and fills it directly. It sets world from site.topUrl(), site.worldUrl() and the strings "3" and "5", and it sets appDir to the temporary directory's path with a trailing slash appended. The shared bench header already gives the browser options through benchBrowserOptions. The session, though, is built inline, so any second benchmark would copy those literals. I'll add an inline benchSession(site, appDir) to that header, next to the options helper. It returns the same Session, and the header gains an include for site/session.h.

The helper takes the directory as a QString rather than a QTemporaryDir, so callers stay free in how they make it. It appends the slash itself, so callers must pass a path without one, the same as appDir.path() gives today. Main then becomes a single call. Other benchmarks probably should switch to it too, and that still needs a look. A test or run should show that the session's world fields and appDir match exactly what main built before.